The screenshot tour captures the main windows and the exchange options dialog, but not the new exchange log (traffic monitor), so the documentation has no pictures of it. The tour should also capture that log. The captured log should include the interesting cases as well as clean exchanges: a reply with a bad CRC, a reply that arrives too late and is discarded, and a Modbus exception. This should come from the third line's simulator when that line is mapped. Afterwards the tour should leave the link settings as they were.

Right now startScreenshotTour walks the form and saves each window through save(). The last step shows and saves the exchange options dialog, then the tour exits with exit() rather than quit(). The traffic monitor is installed last in main, after ExchangeOptions, so its recorder chains onto the engine's hooks. It is a child of the form, so I can find it with findChild<TrafficMonitor*>(). If it is missing, the tour should just skip this step. The monitor probably knows best which of its views are worth capturing, so I hand it a callback that forwards to save() with the tour's directory and let takeScreenshot decide the names.

A log of clean reads alone makes a dull picture. The simulator on line 3 garbles the replies of its meter at address 3, so I only do this when PortMap::mapped(3) holds. I copy the current LinkSettings, set CommPort to 3, and apply it. Then I interleave reads of meter 1 and meter 3 over a few rounds, which gives good replies, a CRC error and a late reply. The late reply only shows up as thrown away if no request is waiting for it. So I pump the event loop with processEvents for about 600 ms, timed with a QElapsedTimer, before the next request. After that, a read of meter 3 starting at register 300 should be past its map and return an exception. A final read of meter 1 leaves a clean line at the end.

The original settings must be restored whatever happens, so I apply the saved copy before taking the screenshot. Worth checking by hand: the captured log shows all three fault kinds, and the port is back on its old setting afterwards.